Every table view that shows records defines its own small helper that turns a field of the row into a cell's text. One view uses a local lambda, another a file-scope function, and others capture a key and rebuild the same closure by hand. Some format with display() and some with string(). This duplication makes the views drift apart and makes adding columns tedious. I want one shared way to build a column cell from a record key, with an optional formatter, used consistently by every table view.

In this plan history view, the constructor defines a local `member` lambda. It takes a key and returns a closure that reads `row.value[key].string()`. That closure is then passed to each `addColumn` call for title, date, fileName, orders, routes and createdAt. The order table repeats the same lambda. The vehicle and transport tables copy `column.key` into a `std::string` and inline the closure. The staff view keeps a `textOf` function in an anonymous namespace. The reports view formats with `display` instead. The pattern is the same in every case, but it is copied by hand each time.

I'll replace these with two shared helpers: `recordTextCell(key)` for plain text, and `recordCell(key, formatter)` for cases like the staff role or a report column's own `format`. Adding a shared factory to RecordTable itself is the other option, but the helpers belong with the general GTK helpers. So I'm moving `gtk_helpers.h` from shell to widgets and including `shell/toolkit/display.h` in every consumer. Each consumer updates its includes together.

The helper has to own its key as a string. `column.key` may be a temporary or a `std::string`, and the call site used to copy it for exactly that reason, so the helper can't hold a bare `const char*` that might dangle. The cell text for this view should stay identical. A test should check that `recordTextCell("title")` returns the same string as `row.value["title"].string()`, including for a missing key. It should also check that `recordCell` applies the formatter it is given.